The store delivery tests each rebuild the same scaffolding by hand. Every fixture installs its own sink-creator lambda. Every concurrency test starts threads, joins them and gathers failures in its own way: one only counts exceptions, another keeps just the last error text under a mutex. Every test also spells out the Inbox children lookup. When a concurrent delivery fails, the report often doesn't say why. The shared test support now offers common ways to do these things, and the batched-delivery tests should use them. That keeps the suites consistent and makes every failure name its cause.

Today the batched-delivery fixture calls SetSinkCreator with a lambda that hands back its single TestSink for any ProgID. Its two concurrency tests each build a std::vector<std::thread> and join it. The first counts failures in a std::atomic and swallows everything with catch(...), so a failing run says only how many threads failed. The second catches only Error, keeps the last Description under a mutex, and lets any other exception leave the thread. I think that would take the process down instead of failing the test. The fixture also has an Inbox(mailbox) helper that lists the mailbox's Inbox children and folds them into a subject → (count, stamped) map. Phases walks sink.Calls() filtering on "OnSyncSave".

The other suites are moving to shared support. Sinks are registered by ProgID in a sinks map, and TempStore probably resolves them itself now that EventService no longer installs its own creator. There is an Inbox(mailbox) on the base that returns the items. TestSink gains a SaveFlags() accessor, and integration::AtOnce runs a callable on N threads and returns a vector of failure strings. This file should follow suit, or it will be the one place with its own conventions.

For the sink I set sinks["Test.Sink"] = &sink in SetUp instead of the catch-all creator. I need to check that the registrations in SetUp, made through storetest::Register, resolve to the "Test.Sink" ProgID. With the catch-all creator any ProgID worked, and the map lookup won't be that forgiving. The fixture's Inbox would hide the base's Inbox of the same name, so I rename it Subjects and have it iterate the base Inbox(mailbox). StoredOnce and the refusal and reuse tests then call Subjects. Phases becomes a std::count_if over sink.SaveFlags(), testing each value against the flag bit. That counts the same thing as before, OnSyncSave calls with the bit set, but without repeating the method-name filter. It needs <algorithm>. <mutex> and <thread> go away. <atomic> stays for the committedButUnseen counter, which I believe is atomic.

For the threads I pass each body to AtOnce and return an empty string on success. In the first test the delivery loop moves inside the lambda, still picking spread.rounds[t % spread.rounds.size()] and still naming each message "<spread> <t>.<i>". In the large-message test each thread delivers once as "<name> <t>". The assertion becomes EXPECT_EQ(failures, std::vector<std::string>{}), so gtest prints every failure text instead of a bare count or one survivor. I'm relying on AtOnce turning a thrown exception into an entry in that vector. I still need to check how it treats exceptions that aren't Error, and whether it starts the threads together. The name suggests it does, and that would tighten the race these tests want.

I considered leaving the hand-written threads in place and only fixing the error capture. But the Delivery test and the limits suite are adopting AtOnce too, and one shared implementation of "run N at once, report what failed" beats three slightly different ones.

The tests should pin down exactly what they did before. Concurrent deliveries are each stored and stamped once. Large messages across several mailboxes arrive once per thread. A refusal or failed write leaves nothing in alice's Inbox, with no committed phase and at least one aborted phase. A delivery after the store file is replaced reaches the new file. The only behavioural change is diagnostic: a failure now lists its messages.